Creating a new job works from two places, the GUI's New Job command and the command-line new-job path, and each one carries its own copy of the box-temperature default choice and the new-job finishing steps. The two copies can drift apart. Both paths should share a single definition so they always behave the same.

Right now NewJobCommand and MakeNewJob each test header.boxTemp > 32 and call ApplyCoolerDefaults or ApplyFreezerDefaults. After Job Information is confirmed with a volume above 0.0, each then estimates storageWeight with EstimateProductCapacity, marks the job untitled, modified and loaded, and calls ResetProducts. It also puts the storage weight into product 1's productWeight and quantity and sets fileName from the job name. I'm moving both sequences into the defaults header next to the cooler and freezer functions, as ApplyBoxDefaults and CompleteNewJob. I'm not folding them into one larger routine because the callers differ: the CLI passes the FileResult to Note and runs RefreshLoads afterwards, and the GUI ignores the result and asks for Job Information interactively.

The 32 F boundary has to stay strict. At exactly 32 the job gets freezer defaults. The volume check stays with the callers, and the CLI still returns false when the volume is not positive. The include of ProductLoad moves with the code into the defaults source. A test should pin down the choice at 32 and 33. It should also cover the job state after completion: the flags, product 1 weight and quantity, and fileName.